Configuring a v1 gateway through the configurator still reaches into the view's selection. Before each v1 parameter set, password change or key operation it writes the record back into the view, sets the view's selected MAC text, and makes its own search list report that gateway as selected. The selected MAC text is never put back afterwards. The v1 dialogs now address their gateway by its MAC, so borrowing the selection is unnecessary and leaves the view in a changed state. Configuring a v1 gateway should work without selecting anything or altering what the view has selected.

Today the configurator's inner SearchList does two jobs. It takes over the view's records before every clear and merges them by MAC. It also carries an m_selected key that SelectedKey hands back to whoever asks. Apply, ChangePassword and HandleKey all take the same v1 path. First the free helper SelectGateway stores a clone of the record in the view and sets the view's selected MAC text. Then m_list->Select(DeviceKey(current.m_mac)) runs, then the configrun v1 runner, and finally Select(std::nullopt). The v2 path never did any of this. It hands the record straight to its runner.

That selection dance existed because the v1 dialogs used to send to whatever the view had selected. With the dialogs now taking their gateway's MAC directly, nothing downstream should read the selection anymore. Keeping the dance has a cost. It rewrites the view's selected MAC text and never restores it. It also keeps a piece of state in SearchList that must be reset on every path. If a runner ever returned early through an exception, that key would stay set.

I'll make SelectedKey return std::nullopt unconditionally. That way the port still answers the question, but the answer is honestly "nothing". I'll also drop Select, m_selected and SelectGateway entirely. The three v1 call sites collapse to a direct call of RunV1Set, RunV1Password or RunV1Key, matching the v2 branches. The class comment should also stop saying that the selected row is the gateway being configured. I considered keeping the selection but restoring the previous MAC text afterwards. That would preserve a mechanism nobody consumes and still flicker the view's state during the run, so removal is cleaner.

One thing I lose is SelectGateway's AddOrReplaceDevice. It re-stored the record "in case a later search missed it". I still need to check that the v1 session and dialogs don't look the gateway up in the view's table. If they do, a gateway absent from the latest search could not be configured. My expectation is that addressing by MAC makes the table lookup unnecessary, but it needs a look in the runners. The test fixtures and the CLI run code are moving in the same direction. The fixtures no longer set a selected key or selected MAC text, and the CLI run code now drives the v1 flow by MAC.

Tests should pin down several things. A v1 Apply, ChangePassword and HandleKey each reach the intended gateway while nothing is selected. The view's selected MAC text is unchanged after any of them. SelectedKey on the configurator's list is empty throughout. A useful case lists two v1 gateways with the other one selected in the view, configures the unselected one, and checks that the frames go to its MAC only. The verify step after Apply should still work without the re-stored record.